The host tests that start the program in --dev mode need fixed local ports, 5173 for the development page and 5174 for the frame page. When one of those ports is already taken, or when tests run in parallel, the tests fail for reasons that have nothing to do with the program. These tests should run on whatever free port the system offers.

The legacy-host test starts a FakeHttpServer on 127.0.0.1:5173, and the program's --dev mode probably looks for its page at a fixed localhost:5173. The webview test also serves its frame page on 5174, and that port is hardcoded in the iframe URL. Any collision on those ports makes the tests flaky. I want the servers to bind port 0, read the port the system chose from port(), and pass it to the program. The program only learns it from an environment variable, KOVRKIT_TEST_DEV_PORT, which I build with the shared devPortVariable helper in the HostProcess header. That is simpler than adding a command-line flag that real users would see.

In this test I just add the variable next to USER and PATH. The frame page in the other test needs its port put into the dev page before the dev server starts. The program-side handling of the variable still needs a look, and it should fall back to 5173 when the variable is unset. The tests should confirm that the page is actually loaded from the port the system picked.